The positional calls `readAt` and `isHole` on `BlockMappedReader` take a parameter named `position`. That name hides the reader's public `position` member, the seek cursor that `read` advances. Anyone reading these bodies could easily mistake one for the other. The parameter needs a clearer name, and behaviour must stay exactly as it is.

Today `readAt` adds `baseOffset` to its parameter with `checkedAdd`. If that overflows, it zero-fills `out` and returns false. Otherwise it calls `readAbsolute`. `isHole` checks that `blockSize` and `length` are non-zero, then does the same addition and checks that `first + length` does not overflow. Inside both bodies `position` means the parameter, so the code works. But the class also has a `std::int64_t position`, which holds the last seek without `baseOffset`. That mix-up matters more now, because the export's data path probably calls these positional methods from a helper thread while nothing should involve the seek cursor.

I could rename the member instead, but it is public and probably used elsewhere. Renaming the parameter to `offset` keeps the fix local. The header declarations need the same rename. Overrides need no matching parameter names, so the interface itself can stay as it is. Tests should show that behaviour is unchanged. An overflowing offset still gives a zero-filled buffer and false. A normal `readAt` still reads at `baseOffset + offset`. Probably worth adding a check that `readAt` and `isHole` leave the `position` member untouched.